When the native host runs, a page can pass any path for its debug log, and the logger opens that file with truncation, so a page gets to choose which of the user's files is emptied. The host's logs should stay inside one folder the host picks, while still keeping the file name the page asked for.

Today `Log::Start` returns early unless `debug` is true and `path` is non-empty. Otherwise it builds a `FileAppender` on `path` exactly as given, with `std::ios_base::trunc`. Nothing limits where that path points, so whoever supplies it decides which file gets truncated. I could reject absolute paths or `..` segments, but that is easy to get wrong across separators. Instead I let the host call `ConfineTo(folder)` before the first `Start`. `LogFilePath` then keeps only the final component after the last `/` or `\`, and joins it to `confinedFolder_` with `/`. When no folder is set, the path passes through unchanged, so other embedders keep their current behaviour.

There are a few edge cases. A trailing separator leaves an empty name, a bare `.` would name the folder itself, and `..` would resolve outside the folder; all three fall back to `npquillon.log`. The native host must now call `ConfineTo` before `Start`. I still need to look at which folder it passes and whether that folder is created first. Tests should pin down four cases: an unconfined path comes back as is, mixed separators reduce to the last name, a trailing slash gives the fallback name, and `..` gives the fallback name.